The main window is tied directly to the word book and history features, and its commands can only be reached through public members. Other features have no way to put their own commands into the tray menu or the row of buttons over the tabs. Several names are leftovers that say little: the window class, the plug-in bridge, the show-window event and the settings dialog. I want one shared set of commands that the window and each feature add to. The tray menu and the buttons should follow that set, including commands added after the window is built. The tests should check the commands by name and confirm that the buttons keep their order.

Today `TWebTSMainFrm` builds everything itself. It pulls in the history and word book windows and owns those commands beside its own. It exposes `actRelogin`, `actShow`, `actQuit`, `actSetup` and `actHelp` as public members, and it hands out its tray menu through `TrayMenu()`. The tests rely on all of that. They trigger `Window().actSetup` directly, and they compare the menu button's menu with `TrayMenu()`. Any new feature that wants a tray entry or a button over the tabs has to be wired into the window class. That is the coupling I want to remove.

I will pass a shared command set into the window's constructor, so it becomes `TMainWindow(actions, services)`. The window adds its own commands to that set and builds the tray menu and the corner buttons from it. It must keep following the set as features add commands later. The word book and the history then install themselves through `InstallWordBook` and `InstallHistory`, and the window no longer includes their headers. Another option the code suggests is to keep the public action members and add more of them for each feature. That grows the window's interface with every feature, and it still leaves the window deciding what goes in the menu. A shared set keeps ownership with the feature. The set must outlive every window, so in the tests I declare `actions_` before `window_`. Members are destroyed in reverse order, so the window goes first.

Since the commands are no longer members, the tests find them by object name with `findChild<QAction*>`. A small `Command(name)` helper calls `qFatal` when a name is missing, so a renamed command fails loudly instead of crashing on a null pointer. For the same reason, the tray menu is looked up by its object name, "pm". In `Create()` I install the word book and history right after constructing the window, the way the program does. This also exercises the case where commands arrive after the window already exists.

The test should pin down the order of the buttons over the tabs. I read the layout of the top-right corner widget of `pageCtrl` and expect btnMenu, btnWordBook, btnHistory, btnSet, btnAbout. btnMenu is still in the layout while a tray exists, only hidden, so it belongs in the list. The existing checks stay as they are: the relogin command is enabled when logged out and disabled after a successful relogin, quit ends the program even with a query running, the show command brings back a minimized window, and setup reloads the plug-ins whatever the dialog's answer.

The renames go along with this. `TWebTSMainFrm` becomes `TMainWindow`, `TDoTranslate` becomes `TPluginBridge`, `WM_SHOW_MAIN` becomes `kShowMainWindowEvent` and `TfConfig` becomes `TConfigDialog`. The header moves from WebTSMainFrm.h to MainWindow.h. The no-argument constructor goes away, because a window without a command set makes no sense now, and `Services` gets a default instead. The popup test builds a main window too, so it needs the same command set member, the new constructor and the `findChild` lookup for setup. Any other code that constructs the window or names these types still needs a look, most likely the program's startup, which builds the window deferred while login waits.

One edge case is worth keeping in mind. When a command is added after the tray menu exists, the menu and button row must pick it up rather than only reflect what was present at construction. The button-order check covers that indirectly, because the word book and history buttons come from features installed after the window was built.